File names that Windows mangles still get through the split checks. A name ending in dots or blanks, like "run.x.bat ", is quietly shortened by Windows, so the rejoin script would make a different file. CONIN$ and CONOUT$ are also not caught as device names. Both should be refused with a clear reason before splitting.

Today the fault check in this header knows four outcomes: no fault, a bad character, a device name (CON, PRN, AUX, NUL, COM1-COM9, LPT1-LPT9 before the first dot, any case), and a name of only dots. Two holes remain. First, Windows drops trailing dots and blanks, so a name like "a.b." or "run.x.bat " is recreated as some other file, or as nothing when the name is only dots and blanks. Second, CONIN$ and CONOUT$ are console devices and are missing from the list. The device fix is small: add both to the plain table in isDeviceName and to this header's comment. For trailing dots and blanks, comparing the name with storedForm(name) is probably better than matching characters again, because it reuses whatever shortening the project already models. A name of only dots still reports OnlyDots, since that check runs first.

Every switch over NameFault has to learn the new value. nameRefusal maps it to a new SplitRefusal reason that carries the target name. Both message builders need wording that quotes the shortened name, since a trailing blank is otherwise invisible. Tests should check that "run.x.bat " is refused for its trailing blank before the output clash check, that "conOUT$.txt" counts as a device name in any case, and that the new refusal text reads right.